When a move is commanded with speed 0, the motion processor still reports that its state can change in the very next cycle. Any host waiting for the axis to settle or advance then steps one cycle at a time forever. Such a move should be treated as steady until the next command arrives. A positioning move that is already at its target must still complete in its next cycle.

SteadyCycles tells the caller how many cycles can pass before anything about an axis changes. Right now any moving axis that is either stopping or has velocity 0 gets 1. That makes sense for a move that is just starting or coming to rest. It is wrong for a move whose commanded speed, active.velocity, is itself zero. Such an axis never accelerates or travels, so returning 1 forces the host to poll every cycle without end. I add an early return of kForever for the case where the axis is not stopping, current velocity is 0, active.velocity is 0, and either the mode is 1 or the target ToFixed(active.position) differs from position. Mode 1 is probably the velocity/jog mode.

I keep the existing return of 1 for the positioning case where the target already equals position. That move still has to arrive next cycle. A stopping axis also keeps 1. Tests should cover four cases: a zero-speed jog gives kForever, a zero-speed positioning move away from its target gives kForever, a zero-speed positioning move at its target gives 1, and a stopping axis gives 1.